Small helpers such as path quoting, overflow-saturating multiplication, the memory limit query, huge-page advice and UTF-8 checking are spread across modules. The k-mer counter borrows path quoting from the fasta module, and the hmmer reader keeps a private UTF-8 validator and escape formatter. This couples unrelated modules and risks copies drifting apart. These shared helpers should live in one common utility place that every module uses. Error messages and behaviour must stay exactly as they are now.

Right now the k-mer file's fail_read quotes the path in its "Failed to read fasta from" error through fasta::quote_path. The count list pool sizes lists and enforces the budget with unqualified saturating_mul and memory_limit. These come from somewhere else in the project, probably a fasta or kmer header. The sequence code calls an unqualified advise_huge_pages. The hmmer reader carries its own is_utf8 and an inline writer for the \u{..} hex escape. None of this is wrong at runtime. The problem is ownership: k-mer counting should not depend on the fasta module for quoting, and generic helpers should not sit inside one consumer.

My plan is to move these helpers into the util namespace, with headers such as util/memory.hpp, util/quote_path.hpp and util/utf8.hpp. Each call site then names util:: explicitly. In this file I include the memory and quote_path headers and qualify quote_path, saturating_mul and memory_limit. I could instead leave using-declarations or forwarding wrappers in the old namespaces. That keeps the call sites shorter, but the duplication and the dependency stay hidden, so I am qualifying the calls directly. I still need to check whether anything else calls fasta::quote_path or the old unqualified names. Any such caller must move too, or the build breaks.

Behaviour must not change. The saturation logic matters: the check that live_ + 1 lists fit under limit_ and the block-size clamp both depend on saturating_mul capping rather than wrapping. The escape helper must keep printing a single hex digit for bytes below 0x10. Tests should pin down the exact fasta read error text and the bad_alloc raised when a list would exceed the limit. They should also cover UTF-8 rejection of overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and the control-byte escape format.